When checking a pipeline installation's day tables against what they should hold, the comparison always covers every account. A caller who only cares about some accounts (for example in a test that leaves other accounts untouched) gets differences it cannot use. It should be possible to limit the check to chosen accounts.

Today `PipelineInstallation::differences` builds the expected tables (filtered by `keep`) and the actual ones, then loops over every account/table pair in `names`. For each pair it compares expected rows with present rows and reports each mismatch on its own line. Nothing lets a caller narrow this to certain accounts, so unrelated accounts end up in the report.

I'll add an optional list of account names, defaulting to empty in the header so current callers behave the same. Inside the loop I skip any pair whose account is not in the list, using `std::find`, unless the list is empty, in which case all accounts are checked. I'm not filtering `expected`/`actual` themselves, because that would change what other callers get back. `<algorithm>` probably needs including. Tests should show that an empty list reports every difference, that a list hides differences in accounts it leaves out, and that an account named in the list but absent from both sides reports nothing.